Typing a name, an entity name or a model action into an object's property page currently records one undo step for every keystroke. Undoing a renamed object therefore means pressing undo once per character. Typing into one field, for one object, should be a single undo step until the field loses focus. After that, typing starts a new step.

Separately, undoing a face-texture edit should also put back the material table entries that the edit changed along with the faces. Today those entries are left behind, so the level comes back only partly restored.

Today every text field's change notification goes through `PropertyEdit::Apply`. If the change reports a difference, that records a snapshot step (`kContent` maps to `kEditSnapshot` through `UndoType`), so each character typed becomes its own step. `RecordObjects` records only the faces for `kFaces` edits, while those edits also set the texture's material entry. Undoing such an edit restores the faces but not the material entry. For that case I only need to ask the undo module to keep the material entries on the face action just recorded, right after `RecordUndo` succeeds.

For typing, I want the first keystroke to take a normal, fully committed step through `Apply`; its snapshot already holds the content from before the typing. Later keystrokes in the same run only apply the change and mark the document modified. One alternative is a `Begin`/`End` open step from focus-in to focus-out. I would rather not do that: the open step would outlive many unrelated calls, `Apply` and `Reset` treat open steps specially, and a step left open is fragile. A timer-based merge would be arbitrary. Instead I remember the field, the object and the undo list version at the moment the step was pushed.

The hard part is knowing that the step I would join is still the newest one and still belongs to this run. The undo module gains a version counter. It moves on every commit, undo, clear, head reset and free. A keystroke joins only when the field and object match, the version is unchanged, `CanUndo` holds and no step is open. After a fresh `Apply`, I start a run only if the version rose by exactly one and a step exists. A change that reports no difference, or an edit that folds into an open step, therefore starts nothing. `Begin`, `Reset` and any plain `Apply` end the run, and focus leaving the widget ends it through `EndTyping`, called from the page's event filter.

Tests should pin down several cases:
- Several characters typed into one field give exactly one step, and undoing it restores the original text.
- After focus-out, typing pushes a new step.
- An undo in the middle of a run makes the next keystroke start a new step instead of editing past the undone one.
- Switching the selected object under the same field starts a new step.
- A keystroke that changes nothing records nothing.
- Undoing a face-texture edit restores the material entries.